Two of our X11 mirror tests, the single-desktop mirror test and the two-monitor mirror test, each carry their own copy of the same raw Xlib code. That code puts up a four-colour quadrant pattern window, reads single pixels off the root window, checks that the pattern shows, and sends a real left click through XTest. The copies have already drifted in small ways, such as the event mask and the sample points. Any fix or new mirror test has to repeat the work. We want one shared implementation, with each test keeping exactly its current behaviour.

Both fixtures do the same four things by hand. The first makes an override-redirect window at the root origin, maps it raised, and fills four equal quadrants with red, green, blue and white. The pattern is 640 × 512 in one fixture and 1920 × 1080 in the other. The second reads one pixel from the root window with XGetImage, masks it to 24 bits, and returns 0xDEAD if the read fails. The third waits until four sample points show the four colours. The last fakes a motion event, then a Button1 press and release, then an XSync. Only the display, the sizes, the event mask and the offsets differ, so the code belongs in a shared test-support unit that both files include.

I plan four helpers in test_support. ShowQuadrantPattern takes the display, the width, the height and an event mask, and returns the window. RootPixel reads a root-window pixel. ShowsQuadrants takes an origin and an extent. ClickOnScreen takes screen coordinates. The mask has to stay a parameter, because the single-desktop test needs ButtonPressMask | ButtonReleaseMask and the two-monitor test asks only for ButtonPressMask. Each fixture keeps its own thin ScreenPixel and ClickAt, which add its client offset, so the test bodies do not change. I could turn both fixtures into one base class, but they derive from different bases (DesktopWindowTest and WindowTest) and get their displays differently, so free functions fit better.

The sample points need care. Today the two-monitor test checks (200,150), (600,150), (200,450) and (600,450) in an 800 × 600 area. The desktop test checks (75,60), (225,60), (75,180) and (225,180). Those points are the quarter and three-quarter points of a 300 × 240 extent, which is where the scaled 640 × 512 pattern sits inside the 600 × 480 mirror. So ShowsQuadrants has to sample at a quarter and three quarters of the extent it is given. The desktop test then passes 300 × 240 and the two-monitor test passes 800 × 600, and every sampled point stays the same. RootPixel has to keep the 0xDEAD failure value and the 24-bit mask, so a failed read still never matches a colour.

The new header has to stay after the Qt includes, for the same reason the Xlib headers did, so I keep that comment. It probably needs to pull in Xutil and XTest itself. The local colour constants and the single `using test_support::WriteText` go away in favour of `using namespace test_support`. If anything else in either file still names kRed and the other colours, the header must export them, so I will grep for that. The build rules probably need the new source added and XTest linked into the support library rather than into each test, and that still needs a look. TearDown still destroys the pattern window in each fixture, and that stays unchanged.

The existing tests are the check. ShowsThePattern and the click-delivery assertions in both fixtures should pass unchanged. That confirms the pattern's geometry and colours, the sampling arithmetic, and the button events reaching the pattern window with the right mask. A deliberately wrong extent passed to ShowsQuadrants should make ShowsThePattern time out, which shows the helper is really sampling the pattern and not passing vacuously.